Several source and test files in the create-screen camera-motion code and the vocabulary code do not match the project's formatting style. Braced initializer lists have no inner spaces, trailing comments sit two spaces after the code, and wrapped arguments and constructor initializer lists are hand-aligned. Running the formatter over these files produces large unrelated diffs, which makes real changes hard to review. Bring these files in line with the formatter's output so a format run leaves them untouched. Behaviour and test expectations must stay exactly the same.

The camera-motion test file follows a hand style that the formatter does not keep. Braced lists are written tight, like `{58, 17}` and `QList<qreal>{2, 2}`. Trailing comments sit two spaces after the code, as in `// starts larger than life`. Continuation lines are aligned under the opening parenthesis, as in the `pointOnCircle` call inside the orbit overlay loop. The `GeometryCase` table is wrapped by hand, with its three point triples broken wherever they looked tidy. The companion headers, the `CameraMotionPreview` implementation and the vocabulary and uniform-index tests use the same habits. The constructor there also puts its whole initializer list on one long line.

The cause is style drift, not a defect. The formatter's rules, as I read them from the output I want, call for spaces inside braced lists, a single space before trailing comments, and a four-space continuation indent instead of alignment. Constructor initializers go one per line with a leading comma, and long lines wrap at the configured limit. Because none of these files follow that, any edit that goes through the formatter rewrites far more than it touches. That noise is what I want gone.

I would rather run the formatter over every affected file in one go than hand-edit a few spots or relax the rules to match the existing code. Hand edits drift again at once. Loosening the configuration would leave the rest of the project inconsistent. One mechanical pass with no logic mixed in keeps the change easy to review: a reader can confirm it is whitespace and line breaks only. The geometry table and `allLists` in the vocabulary test get re-packed to the line limit, which reads slightly differently but holds the same values in the same order.

The places where formatting touches meaning need a careful look. In `EXPECT_EQ(arc.dashes, (QList<qreal> { 2, 2 }))` the outer parentheses must survive. Without them the comma inside the list would split the macro arguments. In `~std::uint64_t { 0 }` and `std::uint64_t { 1 } << 63`, adding spaces must still leave list-initialisation and the shift. The arithmetic inside the `GeometryCase` entries, such as `58 - 66 * 1.34` or `17 + 13 * 1.16 + 4`, must keep every operand. The comment text (for example "ASCII apostrophe", "the drift spec" and "caption 2") must stay word for word. The `EnvironmentGuard` constructor in the vocabulary test gets an expanded body, and it must still initialise the same members in the same order.

The other touched files are reformatted in the same pass. That covers the two camera-motion headers with their member comments, the `CameraMotionPreview` constructor, `sizeHint`, `paintEvent` and `diagramRect`, and the vocabulary and uniform-index tests. Other files may also need it, so I should run the formatter across the whole tree to find any I miss rather than trusting a list.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites build and pass with their expectations unchanged. That includes the smoothstep timing, the three-cycle wrap count, the orbit arc endpoints and the uniform-index cases. A second formatter run over these files should then produce no changes. If the project runs a format check, that check is what keeps this from drifting back.